The end-to-end dialog tests decide whether a display is available by reading DISPLAY themselves and carry their own copy of the skip message. The same check and wording probably exist elsewhere in the test code, so the copies can drift apart. Make the dialog tests use one shared way of finding the display and one skip message, and drop includes the file no longer needs.

Right now EndToEndTest::SetUp calls std::getenv("DISPLAY"), treats a null or empty value as "no display", and skips with a long message naming scripts/test.sh and xvfb-run. I want that decision and its wording to live in one place. So SetUp will skip when DisplayName() returns an empty result and will stream kNoDisplay as the skip reason. Both names come from a shared test helper header that I still need to check or write. DisplayName() has to keep the current behaviour: a missing or empty DISPLAY counts as no display. kNoDisplay should keep pointing people at the xvfb-run script, so a skipped run still explains itself. I am choosing a shared accessor rather than keeping the inline getenv because any other test that needs a display should agree with this one on what "no display" means.

Once the inline check is gone, <cstdlib> is no longer needed. The button, checkbox, choice and utils wx headers and <fstream> also look unused, and I will confirm that with a build before dropping them. Rewrapping the anchor-frame comment changes nothing in behaviour. To test this, run the suite once with DISPLAY unset and once with it set to an empty string, and both should skip with the shared message. Under xvfb-run the tests should run as they do today.